The headless round path (PlayRound with a NullTable) is slower than it should be. Every dealt card reloads and stores the random generator's state through GameState, because the card write into the game state may alias it. Simulations deal huge numbers of cards, so the generator should stay in registers for the whole round. The sequence of draws must not change.

Right now DealCard draws with gs.Rng.Below. It then writes the card into the shoe and places it through PlaceCard, so the compiler has to assume those stores can touch gs.Rng. The generator state therefore goes back to memory after every card and is reloaded for the next draw. I'll give DealCard an overload that takes a Random& from the caller. The old two-argument form stays and forwards gs.Rng, so other callers keep working. Round keeps its own rng_ copied from gs.Rng at construction and passes it to every Deal. Flattening the NullTable PlayRound lets that copy live in registers. I don't make gs.Rng a local inside DealCard, because that doesn't survive across calls.

The copy must be written back wherever other code might read or draw from gs.Rng. That means the destructor, which also runs when a settlement overflows and unwinds. It also means every WaitForContinue, since other windows may draw while the round waits. So each wait becomes a Pause that syncs out and then back in. Copying a Round would duplicate the generator and write it back twice, so I delete copy. A test should seed the generator, play rounds with splits and insurance, and check that the cards and the final gs.Rng state match the old per-card behaviour.